Several chart tests set up a two-person comparison by hand with the same seven-line sequence, and one copy forgets to clear the earlier comparison person first. The setup should be written once and behave identically everywhere, so comparison tests cannot drift apart.

Today three ChartTest cases each call waehle for the first person. They copy gAktPersonID into gVergleichPersonID, fill gVergleichPerson slots 1, 2 and 3 from gAktPerson slots 1, 2 and 11 (the last being Testdatum), and then call waehle for the second person. The test where Ok in the options replaces the active chart skips resetting gVergleichPerson to empty. Slots other than 1 to 3 can therefore keep stale values from earlier state. Those copies were probably typed out separately, which is exactly how they diverged.

I'll put one fixture method next to waehle and personID. It takes the first and second person indices, mirrors what the comparison command keeps, and always clears gVergleichPerson before filling it. Then all three tests call it with (2, 3). A shared helper beats fixing only the one missing line, because the next comparison test would copy the pattern again. The tests themselves should keep their assertions unchanged and still pass. The comparison must name the first person while the second stays current.